The script-header fuzz target currently skips the round-trip check whenever a header value contains the comment end "*)". Such a value ends a written header early, so the check was excused. Now that headers are meant to survive "*)" inside any value, the fuzzer should require every value to read back unchanged. It should also check that the script body after a rewritten header stays intact, so that a broken escape cannot slip through.

Today the fuzz target writes ScriptHeaderText(fromFile) plus the body to a scratch file and reloads it with LoadInfo. It compares values only when the joined values contain no "*)". That exception made sense while a value's "*)" closed the comment early. Header writing is now expected to keep such values inside the header; the accompanying unit test probably checks that the first "*)" in the bytes is the closing line's. So I drop the exception and abort on any difference between values(rewritten) and values(fromFile). Comparing values alone would miss damage to the script itself. If a value still leaked a "*)", the header could parse in some way while part of it spilled into the body. So I also keep the encoded bytes in a local, written, and compare ScriptBody(decode(written)) with the body I wrote.

The expected body needs two adjustments. First, I pass it through a Cp1252 encode/decode round trip, because characters outside the code page do not survive writing. Second, I strip leading "\r\n" pairs, since reading a body drops line breaks at its start. I strip only CRLF pairs. A lone "\n" or "\r" at the start would still count as a mismatch, and I should check whether ScriptBody treats those the same way. I also update the file's header comment to say the body stays intact.